Reading a card file of odd size from the PLC fails with a bad-reply error. When the read asks for one byte more, the PLC may answer the last byte alone as two digits. That byte should become the last word, with a high byte of 0. Without this, odd-sized card files cannot be copied to the PC.

Today `CardReadDecoder::take` treats any leftover digits at the end of a part as the start of a word that the next part finishes. It keeps them in `carry_` when more parts follow. When no part follows, it returns `kErrBadReply` as half a word. That rule is right for the way the PLC normally cuts its parts. For an odd-sized file the read asks for one byte more, and the PLC may end with exactly two digits. Those two digits are a whole byte, not half a word. I don't want to loosen the half-word check in general, because it still catches truly truncated replies. So I add an opt-in flag, `last_byte_alone_`, set through `accept_last_byte_alone()`. With the flag set, a final part that leaves exactly `kByteChars` digits is parsed as "00" plus those digits, which goes through `word_of` and is pushed as a word.

The narrow condition matters. The flag must be set, there must be no further part, and there must be exactly two leftover digits. Other leftover lengths at the end still fail. Non-hex digits still return `kErrBadReply`. The new list read path marks `last_byte_alone` for odd sizes. Where that flag is passed on to the decoder still needs a look. Tests should cover a lone final byte with the flag on, giving the value with a high byte of 0; the same reply with the flag off, which must fail; two leftover digits followed by more parts, which must still carry; and bad hex in the lone byte.